When a registered tool is invoked with an "ask" policy and no approval gate is wired, the call is denied. The "failure report" for this only goes to the log, so it never reaches the app's failure reporting. That fault should be sent as a real failure report under the approvals category, like the other approval faults, so it becomes visible beyond local logs.

Today the tool invocation path has its own local report_failure helper in an anonymous namespace. Its comment says reports will go through the shell's reporting service once that is wired. Until then it only writes "failure report [category]: message" to the log. The one caller here is the missing-approval-gate branch in invoke_registered_tool. It passes the literal "ovra.approvals", then logs a separate error and returns ToolError::not_approved(). Now that a reporting module exists and the application starts it in run_application, the placeholder should go. The call should use reporting::report_failure with reporting::kApprovalsCategory, not a hand-typed string, so the category matches what the approvals code reports.

I drop the local helper rather than keep it as a wrapper. A second function with the same name in this file would only cause confusion. The branch's own log->error line stays, so the log still records the denial. This probably needs both reporting/before_send.hpp and reporting/failure_report.hpp included, the same pair the sibling files use. The deny-and-return behaviour must not change. A test should pin that a missing gate still returns not_approved and sends one report in the approvals category with the message "Approval gate missing".